The scripted serial port used by the link tests ignores which device it is configured for and where each frame goes. Because of this, tests cannot tell whether a job on one slot wrongly uses a port left open for another slot. The fake should record each device it opens and the device each frame is sent on. It should also refuse reconfiguration while open, as a real port would, so these tests can check the one-port, one-slot rule.

Today ScriptedSerialPort::configure accepts any device and returns true without keeping it. open just sets the flag. The frames vector holds only the command text between STX and the checksum. So a test that leaves slot 1's port open and then sends slot 3's job sees a frame arrive but cannot tell which device carried it. Worse, the fake would happily let configure switch devices under an open port, which hides exactly the bug I want caught. I'll store device_ in configure and have it return false while open_ is set, since a real port never gets reconfigured while open. open appends device_ to an opened list, and every framed write appends device_ to framesOn, parallel to frames. NAKs and unframed bytes don't get a device entry. The tests should pin down that only "dev3" is opened and written to when slot 3 is current. They should also check that probing slot 2 leaves opened as exactly {"dev2"}. The fixture clears opened after its own setup open so earlier opens don't count.